When the server stops, the program waits for every handler still running before it exits, so a long or stuck request can keep the process alive indefinitely. After a stop it should give outstanding work a brief moment and then exit promptly.

Today main runs the server on the main thread and returns 0 once it stops. The runtime is then destroyed, and its destructor stops the context and joins the worker threads, waiting for any handler still running. With handlers that may wait or take long now running on a work pool, one slow or blocked handler can hold up exit with no bound. The runtime now offers stop_within(), which stops the context and the pool, drops tasks not yet started, and waits up to a deadline. I call it with a short wait, kLastWorkWait at 500 ms. If it returns false, I flush stdio and call std::_Exit(0) so that no destructor joins the threads that are still busy.

Dropping that work is fine because the archive is only read, so nothing can be lost. I say so in the file comment. The exit status stays 0 in both branches, so a stop that cuts off work still reads as a normal stop. The start-up failure path keeps 101. _Exit skips atexit handlers and stream flushing, which is why fflush(nullptr) has to come first. A test should check that a handler blocked past the wait does not keep the process from exiting with 0 shortly after the stop, and that a clean stop still returns normally.